The scene test rig's header has grown heavier than the rig needs. Its public interface carries a general object walker and a pixel-run measurer that only one place uses each, plus trivial accessors kept out of line. Its comments restate the same points at length, and it pulls in headers and forward declarations that no longer fit what it does. I want the header trimmed so that it shows only what scene tests actually call, with short comments. The test files that use it should be tidied to match. No test should behave differently.

SceneRig is the helper every scene test builds on. It shows the real MainWidget with its QQuickWidget on an emulated bus and drives the scene by mouse and keys. Its header currently exposes walkObjects as a public static member. Inside the rig, that walker serves collectAll and textsAndControls, and a separate walkOnce helper does the recursion with a seen set. runThrough is also public and static, and it is why the header includes QColor. Yet runThrough measures a run of pixels of one colour, which is a check only the main view and settings test makes. root() and grab() are declared and defined out of line, although each is a one-liner on m_view.

I want the header to list only what a scene test reaches for. walkObjects moves into the anonymous namespace of the rig's source, where it becomes a single function with a local recursive lambda and its own QSet. That removes the separate walkOnce. The lambda also returns early on a null object, which the old walkOnce did not do. runThrough moves into the one test file that uses it, with the same matching rule: each channel within 8, counting forward from the centre and then backward from one step before it. Neither function needs any change in meaning.

Once root() and grab() become inline, the header has to see the full QQuickWidget type. So the forward declaration gives way to an include, and the source and the settings test no longer need their own QQuickWidget includes. setFailure is only a pass-through to m_bus.setFailure with m_model, so it goes inline too. pointIn in the source seems to have no callers left, and QQmlEngine can leave the source's includes. Which includes are really unused still needs a look file by file. A stray QObject include in the QML test harness is probably just as redundant.

I drop the explicit deleted copy constructor and copy assignment. m_window is held in what is probably a unique_ptr, so copying is already impossible. I should confirm that no other member makes copying silently valid. collectAll used to check that the view and its root object existed before walking. I need to be sure the view is always set whenever find() and items() run, or keep some guard; I will check that before settling it. The comments get shorter but keep their contracts: polls stop after ten, drain fails on a timeout, and takeSetters' formats stay written out in full.

The tests that use the rig can shed some clutter at the same time. The settings test builds the background and autostart setting paths from a shared prefix, and rig.item(name) no longer goes through a QTRY_VERIFY. I must check that the item is sure to exist by then. The device pages test loses an explicit cleanupTestCase. That relies on m_rig being destroyed with the test object, which is probably in time, but teardown order with the application should be checked.

No new test is needed, since this is a reshuffle. The existing suites are the check. The rendering test that uses runThrough must measure the same lengths. find, item and layoutProblems must still reach popups and loaded pages through the relocated walker. The whole suite should build and pass unchanged, with no new QML warnings caught by sceneWarnings.